The sources are laid out inconsistently. Some trivial one-statement functions are spread over four lines and others sit on one, and some long conditions and initializer lists run past the line width while short ones get wrapped. The code should follow a single formatting style, so reviews show only real changes and editors and tools agree on the layout. No behaviour should change.

In this file several members have a body that is a single return or call, spread over braces on their own lines. These are TitleHeight, Viewer, CreateViewer and InvalidateTitle. Other files do the same with helpers like MaxImage, KeyHeld and AtLeastOne. Elsewhere the opposite problem appears: long boolean conditions, test case tables and clip rectangle expressions run past the column limit on a single line. The cause is probably that nobody applies a formatter configuration consistently, not any logic issue. I'll apply one style everywhere. Short function bodies collapse onto their signature. Anything over the column width wraps, and the continuation aligns with the opening parenthesis or argument list, or breaks right after the parenthesis with one extra indent. Multi-statement lambdas break into one statement per line. Short switch cases sit on one line.

Every edit is whitespace only. Each function keeps its exact expression, including the StyleImages.FlashWnd null check and the RECT passed to InvalidateRect with false. Nothing needs a new test. The existing tests, such as the WndBase layout and timer cases, should still build and pass unchanged. The real check is that the build succeeds and that running the formatter again leaves every file untouched.